The windowed console only learns the executable's folder. It cannot pick up a separately given base folder, a relocated component-plugin or browser-resource folder, or development mode. Those work in headless runs, so the console should get the same folder set and the --dev setting as headless start.

Today qbRunConsole builds TMainForm from start.BaseFolder alone. The form then takes every other location from that one path: for example, it loads plug-ins from the "vcls" folder under it. main now works out a full TBaseFolders up front, from the executable folder and --base. It checks that set before any window exists and hands the same set to the headless TMainForm. If the console path keeps passing a single folder, it goes through the path-only constructor, which calls TBaseFolders::Whole, so any --base choice would be silently lost in windowed mode. TConsoleStart therefore carries Folders instead of BaseFolder, and I pass start.Folders straight through.

Development mode works the same way. FormCreate reads DevOption in ReadDevelopmentMode, and config.json's "dev" is only consulted when the option is false. So DevOption must be set before FormCreate, just like NodeOption. A test should pin down that a console started with --base and --dev gets the given folders and has development mode on, even when config.json says otherwise.